The effect descriptor headers, this Hyper Contrast one included, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. They should be laid out the way the formatter wants, with no change in behaviour.

Right now `kHyperContrastEffect` is written with a break straight after `OwnEffectRow(`. The arguments sit on a 4-space continuation: `kHyperContrastOwn`, `kAsItIs`, `kHyperContrastParameters` and the S-curve description. The formatter, probably set to a wider column limit than the one these files were written for, prefers a different layout. It breaks after the `=` and aligns the arguments under the opening parenthesis, so the description string stays on one line. I could hand-edit the files or fence them off from formatting. Running the formatter over every effect header is simpler and keeps them consistent; the Clamp, Channel, Vignette, blur and other descriptors get the same treatment.

The Fader parameter table is one oddity. The formatter packs those entries into columns, which reads worse than one per line. I accept that rather than add exceptions, though it might be worth a look later. Nothing semantic changes: the same arguments go to `OwnEffectRow`, and the description text is identical. A test only needs to confirm the descriptors still compile to the same values and that a format check reports no differences.